The template editor's stations table and its tempo table are built and managed directly inside the editor controller. That puts model setup, delegates, scroll-bar and corner handling, and column sizing into one large class, and every table editor duplicates the same line-edit plumbing. The distance cell editor in particular repeats boilerplate that other cell editors also need. The goal is for each table to behave exactly as it does today while the duplicated editor code lives in one place.

Today TemplateParamsTable_Distance_Delegate derives straight from QItemDelegate. It creates a plain QLineEdit in createEditor. In setEditorData it shows the model text only when it is non-blank and passes isInRange, meaning an integer between nMinimum and nMaximum; otherwise it shows an empty editor. It sizes the editor to option.rect in updateEditorGeometry. In setModelData, an edit that ends up blank is written back as a single space, and any other text is written only if isInRange accepts it. The gate-ID delegate probably carries the same editor boilerplate. I am moving the tables out of TemplateEditor into their own gates and tempo table classes, so a shared base delegate fits naturally.

I am making the distance delegate derive from a TemplateParamsTable_Delegate base, constructed with parent and false. That base owns createEditor, setEditorData and updateEditorGeometry, and calls a virtual isAcceptable hook to decide whether existing text is shown. What the false flag controls in the base still needs a look. I considered keeping the overrides in each delegate, but that leaves the duplication in place. setModelData stays here because blank cells turn into a single space, and it now calls isAcceptable too. A test should pin down that values at nMinimum and nMaximum are accepted, that values just outside or non-numeric text are rejected and leave the model unchanged, and that clearing a cell stores a single space.